Free-format reflection files often begin with a header such as "# h k l I sigma". Today such a line is rejected as "column 1 (h) is not an integer". A line starting with '#' should be read as a comment, while a '#' elsewhere in a line stays an ordinary token.

Right now the free-format reader treats every line as data. A header line starting with '#' fails on its first field and is reported as an unusable line, so the existing rejection test pins that exact message. This is wrong for common commented files. I want a '#' at the start of a line to mark a comment that the reader skips without reporting it. I am not treating '#' as a comment marker anywhere in a line, because that could silently cut real columns short. I still need to decide whether leading whitespace before the '#' counts as the start of the line.

The old test case no longer holds, so I replace it with one that shows the boundary. In "1 # 3 4 5" the mid-line '#' must still be rejected as "column 2 (k) is not an integer: \"#\"". A separate test should also confirm that a leading-'#' line is skipped without error.